The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line. Long calls wrap in different styles, and one include list is out of alphabetical order. The codebase should follow one clang-format style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this header, the channel accessors Red, Green and Blue are each written as a one-line constexpr function. Rgb, just above them, already spans several lines. Elsewhere in the code, NowMs, Control::Focused and the TranslateKey cases use the same one-line bodies, while long calls such as SDL_CreateWindow and the Rgb call in GradientH wrap under the opening parenthesis and the ::write call stays on one line. I want one formatter style applied everywhere. That means no single-line function bodies, case labels on their own line, and long initialisers broken after the equals sign. The style should be run over the whole tree rather than fixed by hand in this file.

In this file, only the three accessors change. Each gets its body on its own line, and the shift amounts and static_cast to std::uint8_t stay identical. Rgb and kWindowKey are left alone. Because this is purely a whitespace change, the test is that the build still passes and existing pixel and colour tests still pass unchanged. The formatter's check mode should also report nothing left to fix.